Saving a spreadsheet (TbsExcel::SaveExcel and the data-set export) depends on libxlsxwriter being linked into the program, so the program cannot start at all when the library is missing or wrong. Instead, the library should be loaded only when a spreadsheet is first saved. When it cannot be loaded, that save should fail with a clear Portuguese message. The message should name the library file and give the reason, and the file that is already on disk should stay unchanged. Once the right library is available again, later saves should work normally.

Today the save code includes xlsxwriter.h and calls workbook_new_opt, worksheet_write_string, the format_set_* functions and lxw_strerror directly. The library is therefore a hard link-time dependency, and its absence can only show up as a loader failure at startup, never as a save error. I plan to route every call through a table of function pointers, TXlsxWriterApi, which XlsxWriterLibrary() fills on first use. Where that fails, it returns an error text in place of the table. SpreadsheetExport already does this: it checks library.api before it creates the temporary folder, and if the check fails it raises RaiseWriteError with library.error. ApplyFormat now takes the api, and its border setter tables are built per call from it instead of being static.

The same has to hold in the save path for TbsExcel. The library check must come before anything touches the target, because the old file's bytes have to survive. There are two failures to tell apart. The library file may not load at all, in which case the reason is the loader's own text, "cannot open shared object file". Or it may load but lack a symbol, in which case the text is "falta a função lxw_strerror.". I'd rather resolve every symbol up front than fail halfway through writing a workbook.

The test swaps the library file name with ScopedXlsxWriterLibraryFile. It uses a missing name and libc.so.6, which loads but is not the writer. It expects the message to start with the save prefix, then "Não foi possível carregar a biblioteca", then the file name and the reason, and it expects the bytes on disk to be unchanged. After the scope ends, a save must succeed again and write "segunda". That means a failed load must not be cached for the rest of the session.